The paste-bounds test covers 300,000 script changes in one HTML paragraph, but not the same shape arriving as RTF. An RTF paragraph that alternates Latin and Hebrew text 300,000 times may blow up memory. Such a paste should stay within its memory bound like the HTML case.

The test PastesOfAnyShapeEndWithinTheirBound runs a table of pathological pastes, each tagged with the bound it must respect (Memory, Nesting, None). HTML already has a case of "a" and Hebrew alef alternating 300,000 times in one paragraph, bounded by Memory. RTF reaches the same bidi-run splitting through a different reader, and no case exercises it. If the RTF path builds per-run structures differently, for example one format or fragment per \u escape, it could grow far past what the HTML path does. Whether it does still needs a look at the RTF import code, and it may need fixing alongside this.

I am adding an RTF twin rather than a new test so it shares the same harness and Memory bound. The input is {\rtf1\ansi\uc1 followed by 300,000 copies of "a \u1488? " and a closing brace. The \uc1 makes the "?" the single skipped fallback character. The \u1488 escape is alef, so the text matches the HTML case. The test should pin down that the paste finishes within the Memory bound.